When a Python exception passes through our nanobind layer and is handed back as an exception object, its traceback is sometimes lost. This happens on Python versions below 3.12. The returned exception should keep the traceback that was captured with the error so users can still see where it was raised.

`exception_of` takes an `nb::python_error` and hands back an exception object. If the stored value is already an exception instance, it simply borrows that value and returns it. Otherwise it builds an instance from the type, value and traceback. Before 3.12 the interpreter keeps the traceback next to the exception instead of on it, and attaches it to `__traceback__` only when Python code catches the exception. So the fast path returns an instance with no traceback, even though `error.traceback()` holds one.

The fix is to copy the traceback onto the instance with `PyException_SetTraceback` before returning it. I do this only when the traceback is valid and not None, so an existing `__traceback__` is never replaced by None. On 3.12 and later the instance probably already carries the same traceback, so setting it again does no harm. A test should raise an exception from Python, catch it as `python_error` in C++, pass it through `exception_of`, and check that `__traceback__` is not None and points to the raising frame.